Script calls into native modules leave no record of what was called, with which arguments, or how the call ended: a sync return, a promise resolve or reject, or a thrown error. That makes misbehaving modules hard to diagnose. We want each module call from script traced from entry through its outcome, whether the call is sync or async.

ScriptRuntime::callModule looks up the entry and takes a live handle, throwing "is gone" if the module is missing. For promise methods it builds the resolver and rejecter blocks, wrapped so that dropping them without settling is reported. It then binds the arguments into a BoundCall, turning an ArgumentError into a TypeError. Sync methods run the bound call directly. Async ones are queued under the name moduleName.scriptName. Nothing along this path records the call, so I am adding a scoped trace object built from the call site and the arguments.

I create the trace before taking the live handle, so a call that fails with "is gone" is still recorded, probably through the trace's destructor. I don't add logging inside each branch. Instead, the trace wraps the promise blocks after the settlement guard, so it sees the actual resolve or reject. It also wraps the bound call and is told whether the method is Sync, so it can record a return value right away or treat the call as deferred. Binding failures throw before the call is wrapped, and the trace should still note them. Tests should cover a sync return, an async resolve, an async reject, an argument TypeError, and a gone module, and check that each is traced exactly once.